Every call to sys::Beep currently adds an entry to a record that only tests read. In a running program that record keeps growing for as long as the program beeps. Beeps should be kept only while a test has asked for them, and a program should keep none.

Right now Beep always takes beepMutex and appends a BeepCall to beepCalls before it sounds the bell. That is convenient for tests, but the vector is never trimmed unless someone calls test::clearBeeps. In a real program nobody does, so it grows without bound and every beep takes the lock. Clearing the vector now and then, or capping its size, would still make a program pay for a test-only feature. Instead I'll gate the push on an atomic flag that is off by default. The new test::recordBeeps(bool) sets it, so tests opt in explicitly and production pays only an atomic load. The header comment on Beep needs rewording too, since it promises that every call is recorded.

The flag is a plain global, so any test that turns it on should turn it off afterward. Otherwise later tests would start recording. The updated test should pin down three things. A beep made before recording is on leaves beeps() empty. A beep made while recording is on is kept with its frequency and duration. A beep made after recording is turned back off does not add a second entry, so the size stays exactly 1.